Drawing a path's line records is slow today because every record goes through WorldLineTo one at a time, and each line becomes its own screen LineTo call. Long runs of line records that lie wholly inside the view should reach the screen as one chain of lines in a single call. The visible result must not change: the same pixels, the same dash phase, the same pen position, and the same lifted and last-kind state as drawing record by record.

At present WorldLineTo takes one world point. It clips against the view in world coordinates, maps the end to a device pixel with DevicePixel, and calls core::ScreenLineTo once per segment. The canvas is gaining LinesTo, which strokes a whole span of points in one call and keeps the dash phase as single LineTo calls would. So I want a world-level entry that takes a run of records and feeds maximal stretches to it. The stretches must need no clipping: start pen and end points finite, with OutCode zero. Anything else falls back to WorldLineTo for that one record, and so does everything when DrawDC is null. I would rather not rebuild the clipping path for chains; the fallback keeps those semantics exact.

Before a chain starts, if WorldPenLifted is 1, I move to the pen's pixel first and clear the flag, as WorldLineTo presumably does. Each point updates WorldPenX and WorldPenY, and LastDrawnKind becomes 10. That needs checking against what WorldLineTo sets. A static vector reused across calls avoids allocating for each chain. The caller, DrawVectorRecords, groups kind-12 records and still sends a line right after kind 11 through DrawVectorRecord. A test should draw a random mix twice, once record by record and once in batched runs: lines inside the view, lines across its edge, lines far outside, NaNs, points and moves. It then compares pixels, pen position, the lifted flag and the last kind.